Amounts from spreadsheets and hand-typed text are misread in several common forms. An en dash used as a minus sign ("–12,50 €") is not taken as negative. Prices written without decimals as "1.234,-" or "850,-- €" either fail or come out as 1.234 instead of 1234, and double dashes are not accepted at all. With a currency beside the number, the region's own decimal mark is treated as a thousands separator, so "1,500 €" in Germany reads as 1500 and "$1.500" in the US reads as 1500. The reader should read each of these the way a person would.

Today the amount reader knows only the hyphen and the plus as signs, both before a currency in withoutCurrency and before the digits in read. An en dash in front is therefore not a sign, and the whole text fails to read. isDash already accepts hyphen, en dash and em dash, but only for the "12,-" case. That case is taken only when the dash is the very last character, so "12,--" is rejected. It also only backs up over the mark and lowers marks.points. Nothing remembers that the mark was the decimal one. In "1.234,-" the remaining dot is then read as a decimal point.

I want to separate two ideas. The first is a minus sign, meaning the hyphen or the en dash, which typographers and Gnumeric use for minus. The second is a no-decimals dash, which can also be an em dash. I leave the em dash out of the signs. Every sign I accept gets written into the output as a plain '-' or '+', and so does the sign after an exponent. That way the later number parsing only ever sees ASCII signs. The same minus test is probably what the form input's DashesToZeros should use, so an en dash there becomes a zero too. That means exposing it from the reader, as that other code expects.

For the dashes, copyDigitsAndMarks accepts one dash or two at the end, straight after a '.' or ','. It records which mark came before them in a new noDecimals field and stops the loop. Then read has a firm fact to act on. Since the mark before the dashes is the decimal mark, any other marks must group thousands. The text is only an amount if onlyMark finds a single kind of remaining mark, that kind differs from the decimal one, and groupsThousands agrees. Otherwise I return nothing. This is stricter than guessing, but "1.23,-" is not a price, and reading it as 1.23 would be worse. Removing the grouping marks now happens in a small dropMarks helper. It also clears marks.apostrophe, so "CHF 1'234.--" does not end up in NormalizeDecimal.

The existing currency rule, one kind of mark in groups of three beside a currency means thousands, is right for "1.234 €". It is wrong when that mark is the region's decimal separator: "1,500 €" in de_DE is one and a half euros. So the constructor needs the region's decimal mark as a byte. If the separator is '.' or ',', it is that byte. If the region uses some other character, stored as m_otherDecimal, I take ','. That is probably what such a character is read as later, but I should confirm it against the code that handles m_otherDecimal. The currency rule then skips the mark that equals m_decimalMark, and the dash rule runs first, because it is the more certain of the two.

Some edge cases to keep in mind. A sign before a currency and another after it ("-€ -5") must still fail, and it does, because the sign is only normalised, never doubled. A dash that is not at the end, or three dashes, still fails. "0,500 €" in de_DE keeps reading as 0.5. Accountants' brackets stay unsupported. The old dash rule needed at > body, and that check stays, so a bare ",-" is still no number.

Tests should cover these cases. "1.234,-", "12.345,-", "850,-- €", "2.499,-- €" and "12,--" in de_DE. "$1,234.--" in en_US and "CHF 1'234.--" in de_CH. "1.23,-" should give nothing. "1,500 €" and "2,250 €" in de_DE, and "$1.500" in en_US, should stay decimals. "–12,50 €" should read as negative, both through the code page and through Unicode input. The existing grouping, apostrophe and Unicode-minus cases should stay as they are.